Parameterized tests in the setup texts file are still reported by googletest under bare index numbers such as /0, /1 and /2. When one of them fails, you cannot tell which row broke without counting through the value list. Each case should get a readable, stable name based on what it checks. The disk-need cases should use the expected text, and the path-display cases should use the root.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only a Values list. Googletest therefore names the generated tests by position. That name says nothing about the row, and it shifts whenever a row is inserted. The same work is going on in the other test files, which now pass a name generator built on a shared helper, caseName from support/CaseName.h. I'll do the same here rather than write local naming logic, so the rules for what makes a valid test name stay in one place. For the NeedCase rows the expected text is the most distinctive field, so I name them from info.param.text. Examples are "186 Mb", "0 Kb" and "-87040 Kb". Those contain spaces and a minus sign, so the helper must turn them into identifier characters.

For DisplayCase I name the rows by root, but roots like "/" consist only of punctuation. I'll probably pass a fallback of "Root" as the second argument so the name isn't empty. I should confirm that caseName takes a fallback and handles that case. Googletest rejects duplicate names, so every root in the list must come out distinct after cleanup. The two roots that start with "/a" differ in their later characters, but I still need to check that the helper keeps them apart. A run that lists the tests should show the new names and no duplicate-name error.